Two test files each define their own message-recording sink. One installs itself when constructed and restores the previous sink when destroyed. The cell director test instead hooks its sink in through fixture SetUp/TearDown and resets to null afterwards. Tests should share one recording sink with a single install-and-restore behaviour.

The cell director test declares a local TRecordingSink that only collects Messages and Captions. Its fixture calls SetMessageSink(&Sink) in SetUp and SetMessageSink(nullptr) in TearDown. Another test file has an almost identical class. That one takes the current MessageSink() in its constructor, installs itself, and puts the previous sink back in its destructor. Keeping two copies invites drift, and resetting to null can wipe out whatever sink was installed before the test. I'll move the self-installing version into a shared support header and include it from both places. The fixture keeps its Sink member, so construction and destruction of the fixture already cover each test's lifetime. That makes SetUp and TearDown redundant, so I'll drop them rather than install the sink twice.

What I still need to check is whether any other test installs a sink by hand alongside one of these. Nesting should work because each sink restores the one before it, but only if they are destroyed in reverse order of creation. Tests should confirm that the cell director cases still see their messages in Sink.Messages and Sink.Captions. They should also confirm that after a fixture is destroyed, MessageSink() is back to the sink that was installed before it.